After opening the classmates screen for a class with a long name, the class name appears in the navigation bar. It stays there after going back to the root and opening "我的挑战" (my challenges) from the card, so the challenges screen shows another class's title. The name should belong only to the screen that set it and leave the bar with that screen.

The long-class-name test already checks that the name shows in full on the card and above the classmates, at 11pt or larger and not clipped, on both phone sizes. It never checks what happens after leaving. The bug suggests the classmates screen probably writes the class name into a title or navigation item that is shared, rather than into its own navigationItem, so the text outlives the screen. Clearing the shared title whenever some other screen appears would hide the symptom. I would rather bind the title to the view controller that owns it, so popping that controller takes the title away with it. How that screen sets its title still needs a look.

To pin this down, I extend the same test. It pops the tab's navigationController to root without animation and settles. It then taps the card's "我的挑战" button, waits for KpZMyChallenge to be on top, and asserts that no element with the class name's text can be found. This needs includes for KpZMyChallenge and UINavigationController. Running it under both parameter sizes covers the narrow 320 layout too.